The panel has a Chinese/English switch on the system menu, but the tuning strip ignores it. The "试听", "自动门限" and "取色" buttons, the status messages they write, and the colour-pick message boxes stay Chinese in English mode. So do the fishing-thread failure and game-run-as-administrator warnings. An English-speaking player sees Chinese exactly where they are tuning the bobber and sound limit. These texts should follow the chosen language like the rest of the panel. A status text already on screen should switch language when the language changes, keeping its numbers, and every text must fit its control.

Right now the tuning code in the panel's source keeps its own Chinese-only strings in a local `text` namespace. These are `kListenPeak`, `kMeasuring`, `kProposed`, `kPickDone` and the rest, and the status ones are written straight into IDC_STATUS with `SetItemText`, sometimes after a `swprintf`. The shared table `kPanelTexts` already pairs most other captions and messages with their English form. It is keyed by control ID for captions and by `TextId` for formatted messages. The tuning strip was simply never entered there, so the language switch has nothing to swap.

The natural fix is to move these strings into `kPanelTexts` rather than add an English twin next to each constant in the panel source. One table keeps translation in one place, and the existing language machinery already walks it by control ID. So IDC_LISTEN, IDC_AUTO_THRESHOLD and IDC_PICK_COLOUR get caption rows ("Listen", "Auto level", "Pick"). The status and message-box texts get new `TextId` values in the header, placed before TXT_LOOT_KEY_0 so the loot-key block stays contiguous. I fold in TXT_WORKER_FAILED and TXT_GAME_ELEVATED while I'm at it, because they are the same kind of player-facing message. The `kPickWindowClass` name stays local since no player reads it.

The status line needs more than a one-off lookup. If a player switches language while "背景 %d → 门限 %d" is showing, the text should change in place with the same numbers. So the panel code should write status through a helper, `ShowTuningStatus(key, args)`, that can remember the key and arguments and re-render them on a language change. That is probably why I pull in `<algorithm>` and `<iterator>`. The listen path previously skipped setting the text when it was unchanged, to avoid flicker. The helper should keep that behaviour.

Width is the real edge case. The status line is short, and the English formats must fit with their widest arguments. For the peak and the noise/limit pair that means 32767. For the pick bounds it is 180 for hue and 255 for saturation and value. "Pick H180-180 S255-255 V255-255" would not fit, so the English pick-done text drops the "Pick" prefix and shows the bounds alone. The other English texts are kept terse for the same reason ("Pick: not the bobber, again"). The long message boxes have no such limit, so they can explain fully, including the elevated-game advice to run Fenwater as administrator.

Tests should pin the behaviour down. The locale test should check that the three tuning captions read "Listen", "Auto level" and "Pick" and are visible. It should also format each tuning status in English with its widest numbers, using `PanelTextIn`, and check it fits the status room. The Chinese fit check can now expect no misfits at all, since "保存鼠标" has room. The tuning end-to-end test should run auto level, switch to English and expect "Noise N → limit M" with the same numbers and English captions. It should then switch back and expect the exact Chinese status again.